Transient-triggered phase resets in the time stretcher throw away the propagated phase of every bin. A steady tone that carries on through a detected transient therefore loses its phase and drifts in pitch. Pitch tests currently have to hold off the detector to pass. Resets should only re-seed bins whose level actually rose, so that sustained tones keep their pitch through transients.

Today every reset runs resetPhases on all active pairs, so propagated synthesis phases snap to the analysis phases in every bin. On a pure sine the detector fires anyway, because far sidelobes and rounding-noise bins swing by about 3 dB from frame to frame. That is why the pitch tests pass a flag that pins resetCooldown to hold resets off. I want a transient reset to take the analysis phase only where the sound rose by 3 dB over the last frame. Bins that held steady keep propagating with the hop factor. The first frame, sustained silence, and a reset that moves lockStartBin still take every bin, because stale propagation makes no sense there. So in the renderer I track a separate full-reset condition next to the transient one.

For tests, the test-access struct needs to read silentFrames. It also needs a check that a full reset really left pair 0's synthesisPhase equal to previousPhase. That check covers both channels, bins below the lock start, and the grouped states above it, where each group state sits at lock + g and matches the analysis phase at lock + 4g. The pitch tests drop the hold-off. Instead they count cooldown re-arms after the first second, expect that count to be greater than zero, and still expect the tone within one cent.